The startup test that feeds broken Trilane.clb files to the program has "TODO" placeholders where the expected error messages belong. Each broken case should name the diagnostic the user sees, including line and column where they apply, so that regressions in error reporting get caught.

Today BrokenFilesAreIncorrect builds four bad inputs: a file cut to sixteen lines, one with a changed byte so the checksum fails, one whose byte at the start of line 16 is bumped so the game marker no longer matches, and an empty file. Each is written as Trilane.clb and run through startup. The expected text for every case is still "TODO", so the test does not say which message each input should produce. I want each case to name its own diagnostic.

I fill in message fragments that carry the location, not whole messages. "16 lines" expects "line 17: the file has 16 lines". The changed byte expects "line 17, column 11: checksum 1 is ". The foreign marker expects "line 16, column 1: the game marker". The empty file expects "the file has 0 lines" with no location. I still need to check how the loop compares these strings, probably by prefix or substring, and whether these are the loader's exact wordings. A prefix match keeps the test stable if the rest of the message is reworded, while still pinning the line, the column and the kind of failure.